Saving or copying a file atomically currently does not check what sort of thing it reads from or replaces. A folder, FIFO or device node in the source's place can block the copy or feed it endless data. In the target's place, such an entry can be replaced by a regular file. Both the copy and the atomic write should refuse anything that is not a regular file and fail cleanly. The Windows build should behave the same way.

Today `CopyFileAtomically` opens the source with a plain `open(O_RDONLY)` and reads until `read` returns zero or an error, handling `EINTR` itself. A folder happens to fail at the first read. A FIFO can block the whole operation, and a device such as a zero source never ends. On the target side, `TemporaryFile` follows links and builds a temporary file in the target's folder with no check on what already sits at the target path. Its commit can therefore end up replacing a FIFO or device node with a regular file. I want one rule, shared with the other readers that are moving to `OpenRegularFile`: only regular files are read, and only regular files or absent paths are replaced.

For the target, `TemporaryFile`'s constructor checks `KindOfPath(targetPath)` and returns early on `PathKind::Other`, before anything is created. That way `IsOpen()` reports false and every caller, `WriteFileAtomically` included, fails without a special case. For the source, `OpenRegularFile` hands back a `FileHandle`, so the manual `close` goes away. The copy loop becomes `fread` with a short read ending it, and `ferror` decides between failure and `Commit()`. The Windows file gets the same treatment. A test should pin down several cases. A folder or FIFO as the source fails without blocking. A folder or FIFO as the target fails and is left in place. An empty source copies correctly, and so does a source whose length is an exact multiple of `CopyChunkSize`, where the final read returns zero.